Each log line does more work than it should. The message is expanded twice, once to measure it and once to write it, and the local timestamp is rebuilt from scratch for every line, even though many lines arrive within the same second. Logging should get cheaper without any visible change to the output. Messages of any length, including ones far longer than a typical line, must come out whole and exact. A time zone change made by the process must show in the very next line's clock, even if it happens within the same second.

Right now `append_formatted` calls `vsnprintf` with a null buffer to get the length, resizes the string, and then formats again. `write_named` calls `localtime_r` and `strftime` with "%b %d %T " for every line. My plan has two parts. First, format into a 1024-byte stack buffer on the first pass. If the returned length is below the buffer size, I append it directly. Otherwise I fall back to the existing resize-and-format path, reusing the returned length. Second, I move the stamp into a `Logger` member that caches the text and rebuilds it only when needed. It runs under `lock_`, so the cached fields can be plain members.

The obvious cache key is the second alone, but that is wrong. If the process changes TZ and calls `tzset` mid-second, it would keep printing the old zone's clock until the next second. So I also compare `timezone`, `daylight` and the two `tzname` pointers, which `tzset` probably updates. The pointer comparison should catch zones that share an offset but differ in name. The other option, calling `tzset` or rebuilding on every line, gives up most of the saving. The initial `stamp_time_` of -1 forces the first build.

The buffer boundary needs tests. A 1023-character expansion plus its terminator exactly fills the buffer, a 1024-character one just misses, and 5000 goes far past it. Each should come back intact after the 25-character prefix, and I'll make the last character distinct so truncation shows. For the zone, I'll log in UTC, then Asia/Kathmandu, then UTC again. The 5:45 offset guarantees different clocks. The first and third stamps must match and the second must differ. I'll retry a few times in case a second boundary falls between the lines. The test must restore the previous TZ, or unset it, and call `tzset` again afterwards.